When the AVX-512 VBMI pass flags more than a couple of candidate windows, each is evaluated exactly, which is costly. Cheaply cut that set first while keeping results exact, including position ties and batches spanning several sequences. Document why this is exact.

The header comment proves that the 8-bit pass keeps every window of the largest product within its margin, and that anything unresolved goes to the 16-bit avx512 pass. It says nothing yet about what the VBMI pass does with several flagged windows. I plan to keep one or two as they are and narrow larger sets with the 16-bit pair tables: take low16, the lowest pair penalty among the flagged windows, and drop those above low16 plus the avx512 margin. Exactness follows from the same argument run on the pair tables, with m being the flagged window at low16. pair_penalty must score the last pair, which can run past the sequence end, with a zero next code.

The order still decides ties: survivors are evaluated in increasing position with a strict '>' starting from 0. When several sequences' windows are multiplied together, each sequence's own order must hold. A test should place the best site and a one-base variant or an exact copy in every sequence, in either order, near or far apart. It should then check position and bit-exact score against the reference for both span and block input.